The property panel, designer window and preview window can be built without being given their user prompts. Some fall back to their own real dialogs, and others keep a pointer that can be swapped or left null. Each window should instead be required to receive the program's prompts when it is built. That way every question, message and modal dialog goes through one place, and none can end up with missing or stray dialogs.

Today PropertyPanel takes a UserPrompts pointer in its constructor and offers SetPrompts to replace it later. Its colour and picture dialogs therefore depend on whatever pointer is current, and that pointer could be null. DesignerWindow and PreviewWindow are worse. Their constructors call SetPrompts(nullptr), which quietly builds an owned DialogPrompts, so a caller that forgets to pass prompts still gets real dialogs. In a test, that means a dialog can pop up without a display. I will make the dependency a constructor parameter taken by reference, `UserPrompts& prompts_`. That removes SetPrompts, ownPrompts_ and the DialogPrompts fallback. A reference cannot be null, and it cannot be reseated after construction.

The prompts object is not owned, so it has to outlive the window, and the comments should say so. Every place that builds one of these windows has to change too. That includes the designer building its PropertyPanel and opening its preview, where it should probably pass its own prompts_. The tests that called SetPrompts also need updating. A test should pin down that the colour and picture buttons call the injected prompts.